The all-products tab's controller acts as the data source and delegate for both its category table and its product grid. It hand-writes row counts, cell dequeueing, a fixed row height and selection handling over two JSON arrays it owns. Several other list screens repeat the same boilerplate. This makes each screen long and easy to get wrong, for example a count that drifts from the array or a cell type that is registered but never used. The controller should keep only what is specific to it: how a category or product is shown, and what a tap does. Its visible behaviour and accessors should stay the same.

Today AllCommodityViewController inherits TableViewDataSource, TableViewDelegate, CollectionViewDataSource and CollectionViewDelegate. It overrides numberOfRows, cellForRow, heightForRow (a constant 50), didSelectRow, numberOfItems, cellForItem and didSelectItem. The records live in two members: shopTypeArr_, which starts as a single "全部商品" entry, and commodityArr_, which starts empty. The screen also registers ShopTypeCell and AllCommodityCell by identifier. Each list is plain "one record per row, this cell type, this tap action". PastPublishViewController and DetailsViewController do the same by hand, so the need is a reusable source object rather than another set of overrides here.

I'll lean on RecordTableSource and RecordGridSource. Each holds a Json array of records, built with of<Cell>(show-callback), with an onSelect callback and attach() onto a TableView or CollectionView. The controller drops the four base classes and the seven overrides. It keeps private showCategory, selectCategory and showProduct, and hands them over through kit::weakAction so the sources don't keep the screen alive. The fixed 50 height moves to setRowHeight(50) on the table. Product taps go through a new DetailsViewController::open(opener, product), so this screen no longer builds and pushes the details page itself. I considered keeping the overrides and only factoring out a helper, but then every screen would still carry the protocol inheritance and its boilerplate, and the point is to remove that.

Edge cases: the initial "全部商品" category must still be there before any answer arrives, so I seed categories_->records() right after creating the source. The public getters shopTypeArr() and commodityArr() now return the sources' records, and callers and tests keep working. categories_ and products_ are only created in initTableView and initCollectionView. viewWillAppear and commodityListAnswered now dereference them, so those views must be built in viewDidLoad before anything else touches the sources. PagedList::merge now writes straight into products_->records(), so that accessor must return a mutable reference. selectIndex_, lastIndexPath_ and selectType_ stay as members; selectCategory still has to update them as didSelectRow did. The highlight of the selected category has to move into showCategory.

Tests should pin down the following. The table shows one "全部商品" row before any answer, at height 50. A category answer replaces the rows. Tapping a category updates selectIndex() and triggers a refresh. Tapping a product pushes a details page built from that product's record. viewWillAppear refreshes only when the grid is empty and a prior request succeeded.